Despatched quantities in the lines grid of the despatch-advice form misbehave in several ways. A line typed without an ordered quantity can only ever get 0 as its despatched quantity. A quantity edited in place can drop below what is already packed for that line, and the line's amount does not follow the new quantity, although the line dialog does recompute it. A single cell that is not a number, such as "NaN" read from a file, makes the totals fail with an error box. Editing in the grid should behave like the dialog, and the totals should simply skip bad cells.

Today `NormalizeDespatchedQuantity` starts with `ordered` at 0 and only raises it when the row's ordered cell parses as a positive number. It then clamps any larger value to that bound. A row with an empty ordered cell therefore clamps everything to 0. I want an empty or whitespace-only ordered cell, checked with `text::Trim`, to mean "no upper bound", so the clamp happens only when the cell has text. When that text is not a number, or is zero or negative, the bound stays 0 as before. Negative input still becomes 0, and text that is not a number still clears the value.

The totals go through the anonymous `CellValue`, which throws "Type mismatch" for any cell that `numbers::ToLocaleDouble` rejects. That is what produces the "Произошла ошибка в  PoprawGrdSuma()" box. A file may legitimately hold "NaN", so I make such a cell add 0 instead of failing. I do not reject it at the sum: the line check already marks the line as failing, which is a better place to surface it than an error box over the whole summary.

For in-place edits I need two hooks on the control. `NotBelowPacked` validates the typed quantity against the row's `kColPacked` cell. When both parse and the despatched value is below the packed value, it shows `kBelowPackedText` with a critical icon and returns false, so the cell keeps its old value. It returns true when the row is outside the grid or either value is not a number; an unparsable entry is the numeric check's job. `DespatchedQuantityCommitted` runs after a commit. It recomputes `kColAmount` from quantity and price using `LineAmount` from the shared line-values header, so the grid and the dialog compute the amount the same way. It then repaints and recounts complete lines. It only touches the amount when the committed row is `EditRow` and the text differs from what was there before, so a line whose own amount was entered by hand is not overwritten by a no-op edit. To know the earlier value, `grdPozycje_DblClick` records it in a new member `edited_quantity_before_` when an edit starts on `kColDespatched`. I still need to check whether other ways of starting the cell edit should record it too.

Beyond this file, the header needs the two methods and the member. The lines editor has to call the check before accepting the value and the commit hook afterwards; I need to look at how it wires its callbacks. `kBelowPackedText` must exist somewhere shared with the tests.

Tests should pin down several cases. Row 3 without an ordered quantity accepts "4" as "4,000". Typing 3 against 10 packed shows the critical message and leaves both the cell and the amount unchanged. Typing 7,5 at a price of 120,50 gives 903,75 in the line and in the summary. Re-entering the same quantity keeps a hand-set amount. For the totals, a NaN line still counts as a line, a cell like "x" in the amount is skipped, and no message appears.